The test sources and the view code don't match the project's clang-format style. Lines are wrapped at a narrower width than the configured limit, and short lambdas sit on several lines. Every file should come out unchanged from a clang-format run, so formatting checks pass and future diffs show only real edits.

In the play tests, the range-for over the arrow-key cases breaks its brace list in the middle. The pixel-lookup lambda in ThePiecesAreDrawnWhereTheViewPutsThem spans three lines, though its one-statement body fits on one line within the column limit. The other files have the same symptoms. Calls are wrapped at an older, shorter width, constructor initializers sit one per line, includes are out of order, and chained ternaries are not aligned. The wider limit, single-line short lambdas, sorted includes and aligned ternaries are probably already in the style config. The code just hasn't been reformatted since.

I'll run clang-format over the whole tree rather than hand-editing a few spots, so the result matches exactly what the tool produces. This is layout only: identifiers, case lists, key values and lambda captures stay the same. No new test is needed. The existing tests, such as FlipHandlesAndArrowKeysTurnTheCurrentPiece, should still pass untouched, and a format check should report nothing.